Several LAN and PDW input tests need to hold up a page queue's worker so that pages and lines pushed in the meantime wait in the queue. Each of these tests repeats the same block of promise, shared future, flag and job-pushing code. The tests also differ in how they wait for the worker to pick up the job: one polls with a sleep loop and never checks whether the job was really picked up. I want one shared way to hold and release the queue, so these tests read plainly and all fail the same way when the hold is not in place.

Today four tests build the same hold by hand. Each makes a std::promise and its shared_future and keeps a std::atomic<bool> flag. It then pushes a job with PushJob(1, ...) that sets the flag and blocks on the future, and later calls set_value to let the job go. The waiting step varies. The PDW tests and the flood lambda in the listen-lines test wait with WaitUntil on the flag and assert or expect the result. TheLinesOfAHeldUpQueueLeaveRoomForPages instead spins with a 1 ms sleep until a deadline and then carries on whether or not the flag was ever set. In that test a slow worker would go unnoticed, and the later checks on how many lines and pages fit would be measuring a queue that is not actually held.

I am pulling this into a small fixture class at the top of the file, next to PumpUntil. It owns the promise, the shared future and the flag. Hold(queue) pushes the job and returns true only if the push succeeded and the worker has the job in hand, using WaitUntil, which by the comment I am writing allows 5 s. Release() sets the promise. Each caller becomes a single ASSERT_TRUE or EXPECT_TRUE on Hold, plus a Release call where set_value used to be. I could have made a free function that returns a pair of promise and flag. A class is cleaner, though, because the job captures the flag by reference and the object holding it must stay put. The promise and the atomic already make the class non-copyable and non-movable, so that cannot go wrong silently.

In the first test, `until` still serves the later loop that waits for queue.Stopped(), so it stays. Only the sleep loop goes away. The stopper thread and the check that Stop reports only the waiting pages stay as they are. In the PDW test that releases from another thread, the releaser lambda captures the hold by reference instead of the promise. The hold outlives that thread because releaser.join() runs before the scope ends.

On lifetimes: the job captures the shared future by value, so the job keeps the future's shared state alive. The flag is reached by reference into the hold. The job writes the flag before it blocks and never touches it after waking, so destroying the hold after Release cannot leave the job writing into freed memory. If Hold fails and an ASSERT returns early, the hold's promise is destroyed without a value. The future then becomes ready with a broken-promise error, so a job blocked on it wakes up instead of hanging the queue's worker. That matches what the hand-written locals did.

In the flood lambda the hold is local to each call, so every flood gets a fresh promise, as before. Release is called before waiting for PendingPages to reach zero, which keeps the order the test relies on.

No production code changes. The tests themselves pin down the behaviour: each must still pass with the same expectations on lines, pages, dispatched pages and log lengths. TheLinesOfAHeldUpQueueLeaveRoomForPages gains a real assertion that the road is held before it counts. I will run the LanInput and PDWInput suites to confirm nothing that depended on timing shifts.